Mapping normalized hit spans back to source offsets is done by two separate pieces of code that compute the same thing. The scanner keeps a private copy only so it can skip ASCII runs faster. There should be one mapper, fast on mostly-ASCII text, used everywhere. Leftover unused helpers around it should also go.

Today SpanMapper::map walks the normalized text one UTF-8 character at a time with utf8::char_len to skip every character that ends at or before `start`. The scanner does not use it. It keeps its own AsciiSkippingMapper in an anonymous namespace, whose skip loop reads eight bytes with memcpy and checks the 0x80 bit of each. If none is set, all eight bytes are ASCII, one character each, so byte_ and index_ both advance by eight. The rest of that class (collecting lo/hi over characters wholly inside [start, end), resetting when asked out of order) does the same job as SpanMapper. So I am moving the word skip into SpanMapper::map rather than keeping two mappers in step.

The word is read only while byte_ + 8 <= start. That keeps the read inside the text as long as start is within it, and stops the skip before it passes start. A word that holds a high byte falls through to one char_len step. The old `byte_ < t.size()` loop condition now has to become an explicit break inside the loop. I am marking map noexcept in both the header and the definition to match the class it replaces. Both call sites in the scanner then build a SpanMapper. Allowlist::covers and Prefilter::memory_bytes are probably unused now, so they go, along with the allowlist comment that mentions covers. Tests should pin down spans that start inside, just after, and across mixed ASCII and multi-byte runs, out-of-order queries, and a start near the end of the text. Each should give the same result as NormalizedText::source_span.